The stage-table test that checks each stage draws the same alone as beside the others builds its "every stage on" settings through thirteen separate field assignments on a mutable object. That is hard to read at a glance, and nothing stops a later edit from changing the settings mid-test. I want the settings declared once, read-only, as one readable statement, with the test's behaviour unchanged.

Today `every` is a default-constructed `ImpairmentSettings` that is then modified field by field: Rician fading with a minimum K of 1, doppler 50, carrier phase on, phase noise 5, clock ppm from -20 to 20, IQ amplitude 1 and phase 2, DC offset 0.1, PA backoff 6, and ADC bits from 4 to 16. Since `ImpairmentSettings` is probably a plain aggregate, I can write it as a const object with designated initializers. Every field I leave out keeps its default member initializer, just as it does after default construction, so `draw_stages(every, key)` sees the same values. I am doing the same in the parameter-types test, so the style stays consistent.

The catch is that designated initializers must follow declaration order. That order appears to place `rf_frequency` between `clock_ppm_max` and `iq_amplitude_max`, so I need to check the struct and list the fields in that order. This also relies on C++20 and on the type staying an aggregate with no user-declared constructors. No new assertion is needed. The test should pass unchanged, and any compile error would point to a misordered field.